The code that reads javadoc pages and pulls out a member's documentation, and that resolves a typed class name against the catalogue, sits under the generic name "docs". That name says nothing about what the code does, and it is easy to mix up with the project's own documentation or with build output folders. Rename it to "javadoc", both the include folder and the namespace, so that its purpose is plain. Every caller should keep working unchanged: the tree window, the command-line resolve and doc commands, the search-name completion, the fuzzer and the benchmarks.

Right now this window includes the lookup, extraction and selection headers from the "docs" folder. It calls docs::loadTxt to resolve typed text to a starting point, builds a docs::DocRequest and passes it to docs::doit in its own doit method, and calls docs::deriveSelection from valueChanged. The new name is "javadoc". The extractor already does javadoc-specific work, choosing between a modern page and an era page, so the name fits. I change the folder and the namespace together. Keeping a "docs" namespace alias or forwarding headers would leave two names for one thing, which is the confusion I want to remove.

Nothing about behaviour changes. The same request fields are filled in the same order. selectionCount still comes from the tree when there is one and is 0 otherwise. The name field still gets focus only when result.pageOpened is true. valueChanged still returns early when deriveSelection gives nothing back. So this file only needs its include paths and the qualified names updated.

Every other user has to move in the same change or the build breaks. That means the CLI resolve and doc commands, app::completeSearchName, the extractor fuzzer and the catalogue-lookup benchmark. The new extraction benchmark still writes its page under a "docs_bench" build folder. That is an output path, not the namespace, so I leave it alone. The build file lists for the moved sources probably need updating too, and I should grep for any remaining "docs/" includes or "docs::" qualifiers. No new test is needed. The existing CLI, fuzzer and benchmark targets compiling and running with unchanged results is what pins this down.